Some AIFF and WAV files can make the reference loader misbehave. AIFF metadata chunks such as markers, comments, instrument, basc and cate can declare counts that send the framework's reader far past the chunk's own bytes. A file with a huge number of chunks keeps a reader busy walking them, and it cannot be stopped. An AIFF whose format chunk comes after its sound chunk, with a sample size under one byte, makes the reader divide by zero and kills the load process. Such files should either load as the plain audio or be refused with the usual cannot-read message, never crash or hang.

The loader hands WAV and AIFF files to the framework's readers, and those readers trust what the file says. For AIFF, the reader parses MARK, COMT, INST, basc and cate chunks while it opens the file. It follows their internal counts without checking them against the chunk length. A crafted chunk can therefore make it read well past the chunk's own bytes. Both the WAV and AIFF readers also walk every chunk in the file before handing anything back. The loader cannot interrupt them during that walk, so a file made of tens of thousands of tiny chunks holds the load for as long as the walk takes.

For the metadata chunks, I want the loader to stop the reader from parsing them at all. None of that metadata matters for a reference track: only the samples and the integrated loudness are used. Refusing every file that carries markers or comments would reject ordinary files. The goal is that a file with these chunks loads exactly like the same audio without them.

For chunk count, I could cap the time spent, but the walk happens inside the reader and cannot be cancelled partway. The practical answer is to count chunks before any reader sees the file and refuse with reference_loader::kCannotReadText above a limit. No real file comes near that limit. The limit has to sit above the thousand-chunk AIFF case, which must still load, and below the twenty thousand chunks the refusal test uses.

The third problem is ordering. If COMM comes after SSND and declares, for example, 4 bits per sample, the reader works out zero bytes per frame and divides by it. Loads already run in a child process, so this ends the child by a signal rather than producing a refusal. The bits-per-sample value has to be checked before the reader uses it, so that a sample size without a whole byte is refused.

The tests go in the crafted-file suite. The first builds a plain AIFF and then the same tone with 200 of each of the five metadata chunks. It loads the second under std::async with a 60-second wait, though a hang still stalls the test, since the future's destructor waits for the load to finish. It expects the same sample count and the same integratedLufs. The second builds both an AIFF with 20000 ANNO chunks and a hand-written RIFF with 20000 "note" chunks before its data chunk. It expects null with the cannot-read text for each. The third hand-builds the FORM with SSND before a COMM giving 4 bits. It runs the file through loadInChild and expects the child to exit normally with the cannot-read result.

The fuzz suite needs matching coverage. I'll add a case that loads AIFFs with the five names a thousand times each, each name alone two thousand times, and MARK twelve thousand times. It will also load thirty seeded mutations of a smaller file, all under the sanitizers. That file's header comment should then mention these chunks. Both suites rely on a helper that builds an AIFF with repeated named chunks, and the WAV test on writePcmFormatChunk. I still need to check whether those helpers exist in the shared test code or have to be added there.